Warming a music directory asks the disk only for the first page of each wanted file. The tag readers read a small file's whole first 8 KiB, so any small file longer than a page still waits on the disk for its second page. Warming should cover everything those readers read first.

Right now WarmDirectory opens each file the `wanted` callback picks and calls posix_fadvise with POSIX_FADV_WILLNEED for the first kFirstPage bytes, which is 4096. The tag readers do not stop at one page. For a small file they read its first 8 KiB whole, and for a larger file its first 4 KiB. In every small file longer than 4 KiB, the second page is never warmed, so the later read still goes to disk, and avoiding that is the whole point of warming.

The simplest fix is one advisory request for 8192 bytes. It covers both cases: a larger file gets its first 4 KiB plus a little more than is needed, and a small file gets all of it. I don't need to stat the file or choose the length per file. That would cost a syscall for each file while the disk may be slow, and opening each file can already wait on it. Advising past the end of a short file should be harmless, but that is worth a quick check on the target systems.

I'll rename the constant to kFirstRead, because "page" no longer fits, and say in its comment why 8 KiB was chosen. I'll also change "first page" to "first bytes" in the header comments. If the tag readers' thresholds ever change, this number has to change with them, so tying the two together would help. A test can't easily see what the page cache holds. The most it can probably pin down is that the warmed length is at least the largest first read the tag readers make.